Bodiless non-GET requests to the engine's IPC, such as POST /Api/ASF/Exit, go out without saying that no body follows. Some servers then wait for a body until they time out, so these calls can hang or fail. Such requests should clearly declare an empty body. GET and HEAD requests should stay as they are.

Today asf_call sets a payload and adds Content-Type: application/json and an empty Expect: header only when there is a body. In the other branch it adds nothing. That means a POST with no body, like the Exit call that engine_start makes on a replaced engine, carries no length information. A server that waits for a body may sit until its timeout. I'll add "Content-Length: 0" through the existing add_header path. It feeds headers_ok the same way, so an allocation failure still returns "out of memory". I'll keep it off GET and HEAD by checking method_text, because announcing a length on those is unusual and not needed.

The existing SendsMethodPathBodyAndPasswordAsGiven test loops over cases, so I'll extend the no-body branch. For GET it should assert there is no Content-Length header. For the other methods it should assert the header block contains "\r\nContent-Length: 0\r\n". The test should also still confirm that these requests carry no Content-Type.